The tool that writes the benchmark's test WAV always produces 44.1 kHz audio. That makes it impossible to benchmark or check the encoder on inputs at other sample rates, such as 48 kHz or 8 kHz material that has to be resampled. Users should be able to pass an optional sample rate, with 44.1 kHz kept as the default.

Today main accepts exactly two arguments, the output path and the duration in seconds, and hardcodes rate to 44100. The encoder side now deals with resampling and with segment planning across frame sizes, so probably the benchmark needs inputs at rates other than 44.1 kHz, for example to exercise the MPEG-2 576-sample frames. I'll accept an optional third argument, the rate, parsed with atoi, and keep 44100 when it is absent so that existing callers behave as before. The usage text gains "[frecuencia]".

Validation goes in right after parsing. Anything below 8000 or above 192000 is refused with a message that echoes the argument and exit code 2, the same code the usage and duration errors already use. Since atoi returns 0 on garbage, non-numeric input lands below the lower bound and gets rejected too. That error is only reachable when argc is 4, so printing argv[3] there is fine. The header comment should mention the default.